The asset viewer's drawing always puts its key help along the bottom bar, for example "Z:NEXT VIEW … ESC:QUIT". When the same picture is shown as a preview somewhere else, those keys do nothing there, so the help text misleads. Such previews should be able to leave the help lines out.

Today draw_asset_view centres the content, clears to BACKGROUND, draws the picture, fills the top and bottom bars and writes the header. It then always writes the two help lines on the bottom bar, starting at y 210. Any caller that reuses this picture outside the viewer therefore shows key bindings that don't apply. I'll add a third parameter, a small enum KeyHelp with Shown and Hidden values, declared next to the function in the header. I prefer it to a bare bool because a call like draw_asset_view(scene, frame, KeyHelp::Hidden) reads clearly where "false" would not. It defaults to Shown, so existing viewer callers keep their behaviour unchanged.

When help is Hidden, I return right after the header, so both bars and the header stay and only the help lines go. I still need to check whether anything below the second help line must be drawn in both modes. A test should compare both modes and confirm that only the bottom bar's text region differs.